Some test sources do not match the project's formatting style. In this file, one statement that captures the error record from ConfigureFPGA runs past the column limit. The tests should be laid out the way the formatter expects, so format checks pass and later diffs stay free of layout-only noise.

In the BitstreamWithoutConfigurationDataLeavesAnEmptyRawFile test, the line that assigns the RYNExc error from ryntest::WhatThrew around the ConfigureFPGA lambda is too long for one line. The fix is to break it after the equals sign, so that the WhatThrew call and its .record access sit on a continuation line. Nothing else in the loop changes: the same file names, the same stale raw file write, and the same expectations on nCode, szText and szFile. Other test files with WhatThrew calls and aggregate initializers of test cases are being reflowed the same way, probably in one formatter pass.

I am not rewriting this into a helper or splitting the lambda onto its own lines. The goal is only to match the formatter's output, and hand-tuning the layout would just be undone the next time it runs. Because the change is whitespace only, no test behaviour changes. The check is that the file builds and the formatter leaves it as it is.